The split-message test table has one case that reassembles three fixed byte slices of the shared kPlayers fixture. That ties the table to kPlayers' exact length and layout. The reassembly tests should not break when that fixture changes, and should cover the same ground with small payloads.

Right now the table builds kA, kB and kC at namespace scope by cutting kPlayers at byte offsets 10 and 20. It then expects three pieces with id 7 to yield "…", "…" and the full kPlayers. This is fragile. If kPlayers is ever shorter than 20 bytes, substr(20) throws std::out_of_range during static initialization, and the whole test binary aborts before any test runs. Fixed byte offsets can also cut through a multibyte character. The case depends on kPlayers too, and that fixture probably serves other tests and may change for their needs.

I could compute the offsets from kPlayers.size(), but that keeps the coupling and adds logic to a fixture. I'd rather drop the case and the three constants with it. The remaining cases use one-letter payloads and already cover the important paths: out-of-order pieces, a duplicate piece, and interleaved message ids 1 and 2. The in-order, three-piece path is the only thing lost. If it's wanted, a case with short literal payloads should pin it down. I still need to check whether anything else uses kA, kB or kC.